The host has no "Locate" submenu that a view can offer. The analyzer view wants to let the user jump from a selected design node to another host tool that can show it, or to the node's design file. For that it needs a shared locate menu on the frame: one entry per host tool, identified by that tool's 128-bit class id, plus a design-file entry. The tool entries must be switchable on and off as the selection allows.

This header currently declares frame-level widgets and the data-transfer manager. Nothing in it models a class id or a locate submenu, so a view that wants to show a node in another tool has no way to say which tool. I am adding a small CLSID value type with the usual four-part 128-bit layout, using fixed-width integers (hence the cstdint include) and zero defaults. It gets equality and inequality, and Q_DECLARE_METATYPE, so a CLSID can travel as a signal argument and probably also in QAction data. I also declare AFC_CLSID_SED_DEFAULT_DOC, an extern constant for the analyzer's own document kind. The definitions of operator== and the constant still have to be written in a source file.

The menu itself is a QMenu subclass, so this header now includes QMenu. It keeps the design-file action separate from the list of tool actions. The frame enables the tool entries as a group, while the design-file entry only triggers and does not emit locate_triggered. Choosing a tool entry emits locate_triggered with that tool's id, so the view does not have to map actions back to ids itself. Every entry starts disabled. The frame header gains get_locate_menu, which builds the menu lazily as a Qt child of the frame, and a free function qui_enable_locate_menu_actions, where mode 2 enables the entries and mode 0 disables them.

Tests should pin down the following. All entries are disabled right after construction. Mode 2 enables exactly the tool entries and mode 0 disables them again, and neither mode touches the design-file entry. Triggering a tool entry emits that entry's id exactly once. Two ids that differ in any single byte of data4 compare unequal.